Writing each light's "//Light N" comment formats it into a local buffer, measures it with strlen and copies it into the output. Com_sprintf returns nothing, so the caller cannot learn the length. I want the comment written once, straight into the output, so every light avoids an extra pass.

Right now open_light calls Com_sprintf into a kLightCommentSize stack array, then runs strlen and memcpy to move the text into the output. Com_sprintf itself formats into g_scratch and copies into dest, so the text is stored and loaded several times. To cut this, Com_sprintf has to return how many bytes it kept, meaning the truncated length and not the whole length. A caller can then advance by that count and stay inside what was written. open_light can format directly at `at`, bounded by kLightCommentSize, and write "{\n" over the terminator. I still need to confirm that step_length reserves at least kLightCommentSize bytes for the comment.

Inside Com_sprintf, format_short can take its target as a parameter. A short format can then go straight into dest when format_size times the longest conversion (11) is less than size, because it cannot fill dest. Tests should pin down several things. The return is 7 when an 8-byte buffer cuts the text. The return matches strlen of the snprintf result across the standard-format cases. With INT32_MIN and sizes 121 and 122, one on each side of the direct-write bound for this 11-byte format, the output is 20 bytes, nothing is printed, and the byte after the terminator is left untouched.